The help page is written next to the program, or to the user's cache folder, and its path is handed to the browser, which opens it again by that path. Nothing checks whether another user could change a folder on that path, or the page itself, before it is opened. The page should open only from a path that no other user can change, and a clear message should appear otherwise. The program's own folder, reached through a link the user made (as dotfile managers do), should also be accepted rather than refused. A folder on an automount point that is not mounted yet should be reached too.

Today `WalkPath` opens each part with `O_PATH | O_NOFOLLOW` and looks at it with `fstat`. It follows links under `MayFollowLink`, enters folders and can make missing ones. It never asks who may change the folders it passes. `OpenHelpFile` calls `EnsureHelpFile` on the program folder and, if that fails, on the cache folder opened through `OpenOwnFolder`, then hands the path on. Because the browser reopens the page by path, every folder from the root down matters, and so does the page itself. `OpenOwnFolder` refuses any link at the leaf, even one the user owns, so a config folder managed by a dotfile tool cannot be used at all.

I'll give `WalkPath` an optional `judge` flag instead of writing a second walker. The walk already holds each folder in turn, including the start, the parent after "..", and the root when an absolute link restarts the walk. That makes it the natural place to `fstat` the held folder and require `OnlyTheUserOrRootMayChange`. That rule passes when the owner is the user or root and nobody else may write. It also passes for a sticky folder like /tmp, since others there cannot replace the user's or root's names. A link owned by someone other than the user or root is still a problem in a folder others may write, because its owner could swap it, so such a link returns `kErrorOthersMayChangePath`.

Write permission for the group needs care. Under the usual umask 002, systems with per-user primary groups make group-writable folders everywhere. `GroupIsTheUsersAlone` counts the group as the user's own when all of these hold:
- it is the user's primary gid;
- its name equals the user's name;
- it lists no other member.

This relaxation belongs only to the path judgment. `OpenOwnFolder` keeps its strict check that the folder has no group or other write bit, so a 0770 folder is still refused with `kErrorNotOwnFolder`.

`CheckPathOthersCannotChange` has to handle a few edge cases:
- A relative path gets `getcwd` prepended, because a program started from here walks it from the root too.
- An empty path is `ENOENT`.
- If the walk ends in a folder, it has already been judged.
- Otherwise the final name is looked at with `AT_SYMLINK_NOFOLLOW`. If it has become a link since the walk, I walk again, at most `kMostLinks` times, and then give `ELOOP`.

In `OpenOwnFolder`, a link the user owns is read with `ReadLink` and walked from the folder above, making missing folders when asked. Whatever it reaches is judged as the folder itself would be. A link owned by someone else still gets `kErrorForeignLink` or `kErrorNotOwnFolder`, and `kErrorNotOwnFolder`'s text changes to speak of "其他用户的符号链接".

Opening each part with plain `O_PATH` holds the empty folder under an unmounted automount point (autofs, a systemd automount). So `OpenPart` first tries `O_DIRECTORY` for parts to enter. On `ENOTDIR` or `ELOOP` it falls back to the plain open, so links and files are still looked at.

`OpenHelpFile` changes as follows:
- It judges the program folder (or "." when that is empty), writes the page, then judges the page.
- If any step fails, it moves to the cache folder. That folder is judged before anything is written there, and the page is judged after.
- A write failure keeps "无法写入帮助文件：". A judgment failure in the cache folder shows "无法打开帮助文件：" with the new error text.

The header comments need to say this too. Tests should pin down these `OpenOwnFolder` cases:
- the user's own link to their own folder, where settings land behind the link and the link stays a link;
- such a link to a folder not made yet, which gets made 0700;
- a link to a 0770 folder, refused;
- a link to another user's folder, refused;
- a link to another user's link in a shared folder.

For the path check, tests should probably cover sticky folders, a group that is the user's alone versus a shared group, and a foreign link in a writable folder.